The simulator charges a hard-coded 0.1 % fee on every fill and always fills market orders exactly at the last price. A backtest therefore can't reflect a real fee schedule or slippage. Fees, a per-contract charge and slippage should be configurable from the command line.

Today CostModel lives in this header beside ExecutionReport. It holds commission_pct, defaulting to utils::DEFAULT_COMMISSION_PCT, plus fee_per_contract and fee_decimals, and fee() rounds to the currency unit. The simulator ignores it and computes fees from its own kFeeRate constant. I want SimOptions to carry a CostModel so Exchange::fill can use options_.costs.fee. Pulling the simulator into this execution-report header just to reach the struct feels wrong, so I'm moving CostModel into its own costs.hpp. This header includes that file, which keeps existing users compiling. The umbrella header includes it too. The defaults include goes with the struct, and fee() leaves the .cpp here.

Slippage only applies on arrival. A marketable buy moves up by slippage_ticks × tick and a sell moves down, snapped to the tick. A marketable LO is clamped at its limit. A resting limit still fills at its own price. The test should pin down the fee arithmetic (percent plus per-contract), the direction of slippage by side, the clamp at the limit, and that a resting limit gets no slippage.